When a model file is loaded through Assimp, only its unit is taken into account. Its axes are not. An FBX file whose metadata names a different up, front or right axis comes in lying on its side or turned. A 3MF or AMF file, which is +Z up, comes in the same way. The other host already has to agree with this loader on axes and units. Both hosts should turn every file's own axes into Assimp's (+Y up, right-handed) using the same rule. The goal is that models stand upright and sit where the real host would put them.

Today the converter takes the aiScene and the document and computes metres_ through the static model_units::MetresPerModelUnit(in). Nothing about axes reaches it. In Run, a kept root is pushed with an identity fold. Otherwise each top-level child is pushed with root->mTransformation as its fold, which carries the reader's axes and units for formats like Collada. Assimp applies Collada's up axis itself. FBX, 3MF and AMF arrive in their own axes, and we place them as if they were already +Y up.

model_units is becoming a class that is built from the path and the scene. It reports MetresPerModelUnit(), Turns() and TurnMatrix(). It needs the path because 3MF and AMF units come from the file itself, and the constructor can throw refused. So I pass a built model_units into the converter instead of letting it compute things from the scene alone. The 3ds Max-side converter does the same and multiplies its own turn into y_up_to_z_up. I store turns_ and turn_ as members next to metres_.

The turn has to sit above everything, because it maps the file's axes into Assimp's. With a kept root I push the root with turn_ as its fold. With a folded root the fold becomes turn_ * root->mTransformation, so the file-to-Assimp turn is applied after the reader's root transform, at the outermost position. When Turns() is false I use the identity or the bare root transform, as now, so files that need no turn get exactly the same matrices. I could also bake the turn into every vertex or into the mirroring step. But folding it into the top-level matrix is consistent with how the root is already handled, and it leaves meshes untouched. The turn is a rotation, so handedness, and with it the Mirror of z, is unaffected.

The other host's loader needs path-based extension checks as well, so the LowerExtension helper here moves into assimp_import as a shared function. KeepsRoot already duplicates it there. IsSceneTextName calls assimp_import::LowerExtension, and the local copy and the cctype include go. LoadModelFile builds model_units(path, in) inside the use lambda. If the unit is refused, the throw happens inside assimp_import::Read's callback, which according to model_units' comment refuses the file with that reason. That path is worth a look to make sure the error text reaches error.

Tests should pin down several cases. A Z-up FBX should come out with its up axis on +Y. A 3MF or AMF should be turned from +Z up, both with and without a kept root. A glTF or OBJ should produce exactly the same transforms as before. A 3MF should report millimetres when it declares no unit, and a file with an unknown unit should be refused with an error. A left-handed FBX system should yield a rotation, not a reflection, so that face winding is preserved.